Downloading large pages makes the response buffer grow step by step as data arrives, which leaves peak memory high and fragmented. Where the server announces the body's size up front and it fits within the allowed maximum, the buffer should hold the whole body from the start.

Today the header callback only recognises the status line, a Location header and the blank line that ends the headers. The body buffer then grows as chunks arrive, so a large page goes through repeated reallocations. Each of those leaves a freed block behind, and the peak sits well above the body's real size. The page collector has been calling malloc_trim after large pages to hand that memory back. If the buffer is sized once, that workaround can probably go, along with its malloc.h include and its large-page threshold.

I mean to parse Content-Length with atoll and reserve that much in t->body. I will only do it when the length is positive, max_body is set, and the length does not exceed max_body. That way a bogus or huge header cannot force a big allocation, and a missing or zero value changes nothing. Redirect responses also send a Content-Length. Those reserves are probably harmless, but it is worth checking whether the body is cleared between hops. A test should confirm that capacity matches the header for an in-bound length, and that it is left alone for an oversized, negative or unparsable value.